Opening a GAEB file has three gaps. A GAEB 2000 file that was cut short, by a broken transfer or a full disk, loads without any sign that it is incomplete. Well-formed XML that is not GAEB at all (its root is not a GAEB element) loads as an empty LV instead of being rejected as an unknown format. The bidder details carried in the source file are not picked up on load. Loading should flag a truncated 2000 file with a warning that says how far it was read, refuse non-GAEB XML with the usual unknown-format message, and fill in the bidder for every loaded document.

Today LoadGaebFile reads the first HeadSize bytes, strips a BOM, and looks at the start. If it begins with "#begin[" it returns LoadP2000 at once. If it begins with "<?xml" or contains "<GAEB" it returns LoadGaebXmlFile at once. Otherwise it tells GAEB 90 apart from anything else and throws. Nothing happens to the document once it is loaded, so each of the three gaps needs a step after loading. I want both branches to set a local doc and then share one tail of post-processing, rather than copying that tail into each branch.

For truncation the test is simple. A complete GAEB 2000 file ends with "#end[GAEB]", so I only need its last few kilobytes, not the parsed tree. I'll add a small helper that opens the file, seeks to the end and preads the last TailSize bytes. If the file cannot be opened or read, it returns empty. That is acceptable because LoadP2000 has just read the same file. The marker check folds ASCII case by hand, so "#END[gaeb]" also counts and the locale plays no part. When the marker is missing I add a line to Doc.LoadWarnings. I don't throw, because a cut file should still open as far as it goes. I could ask the block parser where it stopped, but I don't know that it exposes that, so I'll check. For now I count lines the way the parser probably does: CR LF, a lone CR and a lone LF each end one line, and a final line without a terminator still counts. The count comes from ReadWholeFile. If that throws EGaebError, the warning still goes out with zero lines rather than losing it.

For XML, the sniff "<?xml or <GAEB somewhere in the head" lets any XML document through. The reader then finds no GAEB structure and yields an empty LV, which the user can't tell apart from a real empty one. After loading I'll check that RootElement of doc->XmlDoc is named GAEB, using the helpers in GaebXmlDom. If it isn't, I throw the same unknown-format text as the fall-through case. I'll move that text into one constant, kUnknownFormat, so both places say the same thing. Rejecting after the parse means malformed XML keeps whatever error the XML reader already gives.

The bidder comes from ReadBidderOfSource. It runs on every doc that loads successfully, after the truncation warning and the root check, so a rejected XML never reaches it.

The open/lseek/pread code ties this file to POSIX. The tests elsewhere are switching their expected system messages to the POSIX wording ("Datei oder Verzeichnis nicht gefunden.", "Keine Berechtigung."), so that fits the direction the project is taking.

Tests should cover several cases. A 2000 file cut before "#end[GAEB]" loads and carries exactly one warning with the right line count, for LF, CR LF and lone CR endings and for a missing final newline. A complete file, and one with a lower-case end marker, carry no warning. Well-formed XML with a foreign root throws the unknown-format message. A normal X83 still loads and has its bidder filled in.